When a long operation runs, only the window's own status bar shows how far it has got. A backend, such as the headless one that drives tests, cannot learn of it. Progress reports, with an unknown total allowed, should reach the backend so that tests and automation can watch them.

Today the Backend interface lets Desktop ask the platform to processPendingEvents and to hand out dialogs(). Nothing in it carries progress. A long run can update the status bar on the form, but a backend that has no real window, like the headless one, never hears of it. So a scripted test cannot check that progress was reported. I am adding a virtual progress(what, done, total) to Backend with an empty default body, so the backends that don't care need no change. Desktop gets a thin reportProgress that forwards to backend_. Callers then go through Desktop and never touch the backend directly. The status bar stays the visible channel. This only mirrors the same report out to the backend.

A total of 0 stands for "unknown", and I document that on the interface. Then backends don't treat it as a division or as 0%. HeadlessBackend overrides progress to emit a "progress" JSON event holding what, done and total. A test should drive a long run and assert that these events come out with the expected fields, including total 0 when the size isn't known. The call sites that update the status bar still need a look, so that they also call reportProgress.